Spelling suggestions often miss the obvious correction. The current walk only reaches words that share the misspelling's sound code, so "fone" never finds "phone". It ranks by pattern similarity, not by how likely the slip is, so "teh" can yield "T eh" and "untill" can yield "un till" ahead of the real word. Split suggestions are also added on top of the requested count, so asking for two can return three. Suggestions should put the likeliest intended word first, prefer common words, and never exceed the requested count. Users who prefer the old lists should still be able to choose the old ranking.

Today `suggest` puts split suggestions ("thecat" becomes "the cat") first and then adds up to `maximum` words from the sound-code walk. That is why the existing test expects three results when two are asked for. The walk only meets words with the same code, so for "bta" (B300) it finds bait, bat, be, bet, bit and butt and orders them by pattern similarity. Both faults come from this design. The search never leaves words that sound alike from the first letter on, and the score has no notion of which keys a typist actually hits by mistake.

I'll keep the old path whole as a Classic ranking and add a Closest ranking as the default, selectable through `setRanking`. I could tune the similarity score inside the walk instead, but that cannot reach "phone" from "fone", and people used to the old lists would lose them. Closest needs two new pieces. The first is a search that reaches every first letter within two edits of the typed word; a new `nearWords` over a `TDCTFile` returns each word with its edit count. The second is a typing cost, `TypedWord::costTo`, that makes common slips cheaper: a swap, a doubled or dropped double letter, a left-out apostrophe, or a neighbouring key (g beside h). A `soundKey` makes "fone" and "phone" equal in sound, so a different first letter with the same sound still ranks well. On top of that, a side file of common words next to the dictionary, with the same name and a `.FRQ` extension, breaks ties. The engine must open it alongside the dictionary and expose it as `commonWordFiles`.

Splits change in two ways. A split whose part is a single letter is not offered, so "Teh" gives "The" and not "T eh". A split also no longer comes first by rule; "untill" should give "until" before "un till". A split of two-letter parts such as "CATAH" is still offered, in the word's case. Either way the list is cut to `maximum`. For Classic I'll keep the order but cap the length too, so the old "thecat" test now expects two results.

The case pattern needs care with punctuation. Letters alone should decide: "O'clokc" gives "O'clock", "O'CLOKC" gives "O'CLOCK", "X" on "ex" gives "EX", a pattern with no letters leaves the word as found, and "CAFÉ" must upper-case the accented letter. Apostrophes and leading quotes must not count as lower case.

Because the near-word search walks far more of the graph than the sound walk did, a looping or broken graph is probably best refused when the dictionary opens, rather than tolerated during suggestion. The robustness tests elsewhere are moving that way, so I'll check that open reports corruption for loops but not for shared lists. The benchmark should measure both rankings and add a typing-error list. In my own test file I need headers for the near-word, typing-cost and file-reader pieces.

The tests should pin down the following. The existing order and split tests become Classic tests that set the ranking explicitly. Case-pattern cases go directly against `applyCasePattern`. A Closest test fixture writes WORDS.DCT and words.frq and asserts that the first suggestion is right for "Teh", "untill", "dont", "fone", "seperate", "recieve" and "CATAH", and that the rival is not ahead. For "bxt", common words win ties and the count holds at three and at one. Switching the ranking back and forth must work. Cost orderings such as "teh" being closer to "the" than to "ten" should hold, with zero cost for an identical word. Finally, `nearWords` for "abcd" must return exactly the other words within two edits, with their counts, and nothing for an empty word.